Reading a replay file reports a bad file by throwing core::ReadFailure. Every caller has to wrap the call in try/catch, and a forgotten catch ends the program. Bad replay files should come back as an ordinary result that callers check and whose error they can describe. Board codes and the saved language setting should report errors the same way.

Today game::ReadReplay returns a Replay and throws core::ReadFailure, naming the file and line, when the text is bad. So the command-line runner, the start-up code, the fuzzer and the hostile-file test all use try/catch. SeedFromBoardCode fills a why string instead, so a failed read is handled two different ways. I'm moving these reads to core::ReadResult, which holds either the value or an error with Describe(). Callers then test the result, read its error text, and dereference it for the Replay. Error returns are already the usual style for these reads, and an exceptional path is easy to miss in a fuzz harness or an event loop.

This test only reads a good export back, so it needs to ASSERT_TRUE on the result and print error().Describe() on failure before comparing seed, moves and score through a reference. The hostile-file test still has to pin down that the message starts with "where: " and contains the reason. The fuzzer should now abort when the round trip fails to read, not only when fields differ.